A session gives no way to tell who is taking part. A client connects without a name, and the host's status line reads only "Client joined from <address>". Nobody, host or client, can see who else is drawing. Clients should be able to give a name when they connect. The host should keep a list of the players present, including itself under a name it can set, defaulting to "host". It should send every client the updated list whenever someone joins or leaves, and post "<name> joined" and "<name> left" status lines. Clients that never announce themselves should keep working as before.

Right now `connectHandler` registers one handler per connection, for `SESSION_TYPE`. `messageHandler` dispatches on the header string, and any header it does not know costs the peer a fault. `queueRemoval` only queues the connection for removal and detaches it from the sync server. Nothing on the server holds a player's name or a list of players. The only sign of arrival is the address-based status line, and departure has no player-facing line at all. So the roster has to be built from scratch: a name given by the client, a list held by the server, and a way to push that list out.

The client states its name in an announcement sent over the ordinary session frame under its own header. Because it travels the same path as the JOIN and is sent just before it, the server already has the name when the JOIN arrives. I add that header to `messageHandler`'s dispatch and parse it in `announceHandler`. The body is a version byte, a name length, and the name. The version must be at least 1, the length may not exceed the name cap, and the whole body must fit `MAX_ANNOUNCE_BYTES`. Trailing bytes are tolerated so a later version can add fields. A second announcement is a fault, which `noteAnnounce` reports. The first one is answered once with the host's own announcement, marked through `setHostAnnounced`.

I add a player to the roster when the connection's first JOIN is let through, not at announcement time. That way a peer still proving a password never shows up in the list. For those peers the JOIN is held back and later handed over through `passJoin`. If the announcement comes after the JOIN, the connection is already listed, so it gets the list right away. On removal the roster drops the player, posts "<name> left" and sends the list again. The join and leave lines go through `KivSettings::LineScope ungated(nullptr)`, probably so they are not swallowed by the per-address line limits.

The list goes out on a separate extension frame type, sent through `sendExtension`. That path only reaches announced peers and respects congestion, so older clients never see it. `sendRoster` also skips connections that are dropped, not yet admitted, not announced, or already queued for removal. The list is cut to `MAX_ROSTER_PLAYERS`. Each entry carries an id, a flags byte with `PLAYER_HOST` and `PLAYER_YOU`, a length byte and the name. Incoming extension frames go to `extensionHandler`. It charges `EXTENSION_MESSAGES` and faults messages from peers that have not announced and oversized ones. It drops a client that sends a host-only kind and faults unknown kinds. No client kinds are defined yet. `setHostName` lets the host rename itself and re-sends the list.

Around this, the header needs the roster member and the new declarations. `ServerConnection` needs the announced and admitted state, the wanted name, the held JOIN, and the JOIN hook into `playerJoining`. The client needs to send its announcement before the JOIN, accept the host's announcement once, and parse the list with the same bounds. The `PlayerRoster` type, with its `add`, `remove`, `findByConnection` and `present`, also still needs writing.

Tests should cover several cases. An announce-then-join sequence should give each client a list in which only its own entry has `PLAYER_YOU` and the host's has `PLAYER_HOST`. A departure should rebroadcast the list to the remaining clients and post the "left" line. Malformed, over-long and repeated announcements should each cost a fault. An extension frame before the announcement should be a fault. A host-only kind from a client should drop it. A client that is not admitted should receive no list until it is admitted. Renaming the host should reach everyone.